Several GUI test suites each keep their own copy of the same screenshot-saving code. Each copy reads KELVEX_SCREENS_DIR, falls back to a "kelvex-screens" folder under the temp directory, creates it, grabs the widget and writes a PNG. The copies have already drifted apart: one skips the null-image check, and another builds the directory again on every call. The deck and wager screen tests should save their screenshots through one shared helper that all the screen suites use, keeping the same environment variable, default location and file names, so the behaviour stays the same everywhere.

Today TestDeckScreens handles screenshots itself. Its initTestCase applies colours::applyLook to qApp, reads KELVEX_SCREENS_DIR with a default of QDir::temp()/"kelvex-screens", makes the path with QVERIFY(QDir().mkpath(dir)) and stores the result in m_out. A private save(QWidget*, const QString&) checks that the widget is non-null, grabs it, checks that the image is non-null and saves name + ".png" into m_out. The other screen suites have close copies. One file-level version in the screen-fit test takes a QWidget&, recomputes the directory on each call and does not check the image. That drift is the real reason for the change: a fix to one copy does not reach the others.

The plan is a shared test header, screenshot.h, with a free function saveScreenshot(QWidget*, const QString&). The pointer form matches most call sites, including flow.widget(...) in the screens test. It resolves the directory itself, so no fixture needs an m_out member. The other way would be a base QObject test class holding m_out and save(). But the table test fixture will inherit from a shared TableDriver, and the screen-fit helper lives at namespace scope, so a plain function fits every caller without forcing one class hierarchy on them. Because it works out the directory lazily, initTestCase shrinks to the applyLook call, which each suite still needs for its look.

There is one trap. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the calling test slot. In the old member save it never did either; a failed QVERIFY returned from save and the slot carried on, with the failure still recorded. A free function behaves the same way, so nothing is lost. I keep the checks for a null widget, a null image and a failed save. For the screen-fit caller this is a small gain, since it used to check only the save. The directory creation should be checked too. Its failure used to abort initTestCase, and now it only fails whichever slot first saves a shot. That is acceptable.

In this file the work is mechanical. I include screenshot.h, drop the QDir include (nothing else here uses QDir, though I will check the build), delete the save declaration, its body and m_out, and rename each save(&x, "name") to saveScreenshot(&x, "name"). The names stay exactly as they are: wager-joiner-waiting, wager-host-offering, wager-considering, deck-mode-1 to deck-mode-4, deck-hint-swap, deck-buy-unaffordable and wager-above-credits. Whatever collects these images keys on the file names. The two shots saved back to back from the same deck screen state stay as they are.

The same rewrite has to reach the screens test, the table screens test and the screen-fit test. In the screen-fit test, save(*window, shot) becomes saveScreenshot(window, shot), because window is a pointer there. The table screens test also had an overload that saved a QImage directly, probably for composed images. The shared header may need an image overload as well, or that suite may keep a thin local wrapper. I need to check how it is used. The test target's build files will also need the new header's source, if it has one.

No new test is needed; the existing suites exercise the helper on every run. What matters is that each named PNG still appears in KELVEX_SCREENS_DIR, or in the temp fallback when the variable is unset, and that a null grab still shows up as a test failure rather than a silently missing file.